Today `externalRegionTrigger` accepts region reports of any shape and gives little guidance. A wrong trigger type is logged only as "unknown type -1", and malformed properties or payloads slip through silently. A report that cannot match should be refused with one clear ERROR line that names the expected shape and quotes what was received. The public header should also document the accepted shape precisely, so app developers can see their mistake.

Right now the entry checks only nesting depth against kMaxValueDepth and converts the type. A bad type such as "ENTER" produces a log line ending in "-1", which does not tell the developer what they passed. Properties that are a bare dictionary, a text, or a list holding numbers or booleans, and a payload that is a list or a text, move on toward matching. They probably just never match, and nothing tells the app why. I want one shape check that runs after the depth check, inside the same task in ZarnBase, because there the app's own strings are still available to quote in the message. It logs a single ERROR line and returns before the facade is called. A depth failure still takes precedence. Nested properties within the bound will now fail the shape check at a path such as properties[0]["deep"], so the deep-value test needs updating.

The header comment has to spell out the contract. Properties are a list of dictionaries whose values are texts or null, and matching is exact on keys and texts. The type is "enter" or "exit", case-sensitive. The payload is a dictionary or null, and an empty dictionary leaves the campaign's own payload in place. Tests should pin each exact line, including escaping of a quote inside the type, the path for a wrong inner value, and that an empty list, a null-valued property, and a null payload still pass through.